The test covering the set menu's items and their shortcuts fails whenever the menu's entries are reordered, even when every item is still present with the right shortcut. It should check that each item exists and has its shortcut, and nothing about item order.

The test HasItsItemsWithTheirShortcuts walks a table of expected texts and shortcuts. For each entry it looks the action up with item(), asserts it is not null, and compares its shortcut. It also snapshots world.list().actions() and requires each action's index to be greater than the one before it. That last check pins the relative order of the table's items in the context menu, which is not what the test's name promises. Any regrouping of entries breaks it. I could update the table's order to match the menu, but then the test would still break on the next reshuffle, so I'd rather drop the order check.

Once that check goes, the actions snapshot and the running index have no other use in the test, so both go with it. The null assertion and the shortcut comparisons stay, and so does the final check that the list uses Qt::ActionsContextMenu. Items with an empty QKeySequence, such as "Import...", are still checked for having no shortcut. If order matters somewhere else, a separate, clearly named test should cover it.